The Basis encoder's job pool starts its helper threads with no way to cope when one of them cannot be started. If the system has no thread left to give, the whole encode fails. Instead it should carry on with the threads it did get, down to the calling thread alone. Every job should still run exactly once, a job's exception should still reach the caller, and the encoded data should be byte for byte what an unhindered encode produces. Tests also need a way to make a chosen helper fail to start on purpose, so this path can be checked.

Today RunBasisJobs takes a bare thread count. It works out helpers as one less than the smaller of threads and count, then emplaces a std::thread for each into a vector. After that the caller runs the work loop itself and joins them all. If a std::thread constructor throws because no thread can be had, the exception leaves mid-loop. The threads already in the vector are still joinable when the vector is destroyed, which is a terminate rather than a graceful fallback. The work itself is already pull-based through the shared atomic next counter, so any number of workers, the caller alone included, drains the whole range. That makes degrading gracefully cheap: I only need to stop starting helpers at the first failure and let the caller run.

I'll use the scoped thread helper from the core ThreadStart header. Its TryStart reports failure instead of throwing, and the scope joins whatever did start when it closes. On the first failure the loop breaks, because later helpers are no more likely to start and trying them only wastes time. The caller then calls work() inside the same scope. The failure exception_ptr is checked after the scope, so a job's exception still rethrows once every started helper is joined.

To make this testable I need to inject a failure, and the natural carrier is BasisEncoderParams, which already reaches every caller. So RunBasisJobs takes the params instead of a thread count and reads params.threads and an optional hooks pointer. If the hooks name helper index i, that start is treated as failed in every run of the pool. I pick this over a global test switch so concurrent tests don't interfere, and over passing hooks as a separate argument because the params already flow everywhere. Index 0 means the caller does all the work alone.

This file is where most of the threading happens in ETC1S, so the signature change ripples through it. ClusterPoints and BuildCodebooks currently take a uint32_t threads and forward it to RunBasisJobs. Both switch to taking const BasisEncoderParams&. EncodeETC1SImages passes params rather than params.threads, both to the per-block endpoint fitting and to BuildCodebooks. Inside BuildCodebooks the forEachBlock lambda, the endpoint fitting per cluster and both ClusterPoints calls all pass params along. The UASTC row loop in the driver changes the same way, and EncodeBasisTexture gains an optional hooks argument that it copies into params.

The result must not depend on how many threads ran. Each job in these callers writes only to its own slots: per-block centroid assignments, per-cluster endpoints and selector points. So which thread runs a job doesn't change its output. I should still look over the Lloyd pass in ClusterPoints, which sums into shared centroid accumulators, to be sure the sums are done serially and not by job order. The comment on RunBasisJobs should say this guarantee out loud.

Tests should pin down two things. At the pool level, with eight threads and failure at index 0 and at 3, every one of a couple hundred jobs runs exactly once. No more than fail+1 distinct threads should run them, and the calling thread should be among them. A thrown bad_alloc should still propagate. At the driver level, for both ETC1S and UASTC, an encode with a helper failing at 0 or 3 should match an unhindered eight-thread encode byte for byte, in both the data and the global data.